On Linux, text drawn through pango on cairo picks its fonts from whatever the system's fontconfig offers. A plugin's look then depends on the host machine. Fonts shipped in a "fonts" folder inside the bundle's resources should be the ones used, and the system fonts only when no such folder exists.

Today `createLayout` calls `pango_cairo_create_layout`, which uses pango's default font map. That map is built from the system fontconfig configuration and its substitution rules. So a font name we ask for can resolve to anything installed, and a missing family silently falls back to a system font. I'll declare a `createPangoLayout (cairo_t*)` in the header, with forward typedefs for `cairo_t` and `PangoLayout` so the header doesn't pull in cairo or pango. It builds a layout on a font map backed by a private `FcConfigCreate` configuration holding only the bundle's fonts. I'm not just adding app fonts to the global config, because that would leak system rules and system fonts back in.

The font folder comes from `CBitmap::resolveResourcePath("fonts")`, and the map is rebuilt whenever the resource base path changes. The cases to handle: no base path, a folder that doesn't exist, and a folder with no .ttf/.otf/.ttc files. In each of these I fall back to the system map. I add fonts file by file, because adding a whole folder would go through a cache and the config has none. A test should pin down three things: a bundled font wins over a same-named system font, an empty folder falls back, and changing the base path reloads the map.